The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some places and indented in others, and some lines run past the column limit. The code should be brought to one consistent layout so that diffs and reviews stop mixing layout noise with real changes.

In the UsbError header, `public:` and `private:` start at column zero. The `libusb` factory is a one-line inline body that runs long, so it is probably over the column limit. Other files have the same two issues: test fixtures such as ChannelConfig and Frames also put `protected:` flush left, and some calls and assertions run long. The cause is no fixed formatter configuration, or one that is not applied. So I am making this a whole-tree reformat with one style: access specifiers indented by two spaces, and long lines wrapped at the limit. I am not fixing this header by hand, because that would leave the tree inconsistent.

Nothing in this header changes in meaning. The constructor, the Kind enum and the factories keep the same signatures and bodies. Only `libusb` moves onto three lines. There is no behaviour to test. The existing tests, including those asserting error strings like "DeviceError(Libusb(...))", should pass unchanged because only their layout changes.